The terminal test that checks questions stay on the terminal while output goes to a file is flaky. In the "confirm" case, the "y" answer can be typed before the re-asked prompt appears. Each scripted answer should be sent only after its own prompt has actually appeared. That way the test checks the real interaction and does not depend on timing.

Right now the loop over `c.steps` calls `session.wait_for(ready)` for each step and then types the keys. Every wait scans the whole output from the start, so a text that already appeared earlier satisfies it straight away. In the "confirm" case the second step waits for "Answer y or n." and types "y\r" at once. The prompt is reprinted after that message, so the answer can land before the question is asked again. A wait for "[y/N]: " alone would not fix this, because the first "[y/N]: " is already in the output and would match immediately.

I want each wait to start searching after the previous step's match. I'll keep a `from` offset, pass it to `wait_for`, and then move `from` to just past where `ready` is found in `session.output()`. The two-argument `wait_for` overload with a start position probably needs adding or checking in the PtySession helper. I'll then split the confirm case into three steps: wait for "Answer y or n." with no keys, then wait for a fresh "[y/N]: " and type "y\r". The expected transcript and the "RESULT yes" line stay as they are. The other cases have one step each, so starting at 0 leaves them unchanged.